The spectrum window builds its GB 50011, ASCE 7 and EN 1998-1 pages by hand. Each page hard-codes its labels, units, defaults, table look-ups and damping conventions, and the batch tool's help spells the same codes out again in its own text. The copies can drift, so the window, the command line and the code tables may come to disagree. Each code's parameters should be described once, and the window and the help should both follow that description: the same fields, defaults, units and table fill-ins, plus a tooltip that explains each parameter and cites its clause.

Today the window has one builder per code. MakeGbPage fills the Intensity, Level, DesignGroup and Site combos from enum lists. It picks defaults through kDefaultIntensity and kDefaultSiteClass, and it rewrites AlphaMax and Tg through FillAlphaMax and FillTg at kTableDecimals. MakeAscePage gives SDS, SD1 and TL literal defaults. MakeEc8Page adds a fixed "ξ = 100 ζ %" label. ReadSetting then switches on Kind's index and assembles each parameter struct by hand, including EC8's percent damping, which it sets as 100 × the ratio. Every fact about a code lives in two places: here, and in the spectrum parsing that the batch path uses. The codes now carry descriptions, and the batch path reads damping through BuildingDamping and SetBuildingDamping, so I want the window on the same footing.

My plan is one generic MakeCodePage that loops over a CodeDescription's parameters. A choice becomes a combo named by its Key, with items taken from Choices and the default selected by findData on Default. Any other parameter becomes a line edit with its Default and Decimals. The row label is the parameter's Label with its unit symbol in parentheses, and ParameterHelp supplies the tooltip. The building damping gets no field, since the window's own damping ratio supplies it. When its PerDampingRatio is not 1, I show a note built from the description, which reproduces EC8's percent remark without hard-coding it. A parameter with a Lookup is filled once at build time, and it is refilled by FillFromTables whenever one of its From combos is activated. The field stays freely editable afterwards, as before.

I considered keeping the per-code builders and only pulling defaults from the descriptions. That would leave the labels, the wiring and the read-back duplicated. Instead, reading goes through ReadCode. It walks the same parameters in order, skips those not in text form, puts a placeholder Default in the damping slot, and hands the values to CodeChoice. It then applies SetBuildingDamping and passes the result through MakeSpectrum, the same route the table file already takes. That way the window and the command line validate identically.

Tests and other code reach the Intensity, Site, Tg, Sds and similar members directly, so I keep them. I recover them with findChild on the GB, ASCE and EC8 pages by key. This works only if each parameter's Key matches those object names exactly, and only if kSpectrumCodes lists the codes in the order of the Page enum, because Kind's items, Pages' widgets and both ReadSetting and ReadCode index by position. I will document that order on the enum. MakeField now takes a QString, since keys arrive as string views.

There are some edge cases. The lambdas connected to activated capture a reference to the parameter, which is safe only because the descriptions are static, so I must not copy them. A misspelt key in a Lookup's From would make findChild return null, so the connect or fill would fail. The decimals of the filled values now come from each parameter's Decimals, not one shared constant. In the header I replace the three page builders and the two fill functions with the generic declarations. The batch help should be written from the same descriptions at the options' indent.

A test should pin down several things. Every exposed member is non-null after construction. The default page values equal the descriptions' defaults, including GB's intensity 7, frequent earthquake, group 1 and site II. Activating Site rewrites Tg, and activating Level rewrites Tg and αmax from the tables. The EC8 page shows its damping note. Finally, ReadSetting for each code yields the spectrum that the command line parses from the same values, with the window's damping passed through in the code's own terms.